The replay result reports its per-second trace as four separate parallel vectors: the second, the mean ratio in ppm, the mean fill error, and the target. Anyone reading it has to index all four in step and trust that they line up. The second is also stored as a double even though it is a whole count. I want each second reported as a single record with an integer second and the block count for that second. Callers such as the CSV writer should iterate over whole seconds. The CSV output itself should not change.

Today replay() keeps four scratch vectors of its own: ratio_sum, fill_sum, count and target. Whenever a producer block arrives in a second k beyond their current size, it resizes all four together. It then adds the live ratio_ppm and fill_mean to the sums, overwrites target with the live target, and increments count. At the end it walks every k, skips those with a zero count, and pushes four values into second_1s, ratio_ppm_1s, fill_error_1s and target_1s. The second goes in as a double. The layout works, but it leaves correctness to every reader indexing all four vectors in lockstep. It also throws away the block count, which is useful when a second is only partly covered.

I'll define a nested ReplayResult::Second holding second (std::int64_t), ratio_ppm, fill_error, target and blocks, and give ReplayResult a single vector of them. Inside replay() I could keep the four scratch arrays and only repackage them at the end. Accumulating straight into a vector of Second is simpler, because there is one resize and no way for the arrays to drift apart. While accumulating, ratio_ppm and fill_error hold sums. In the final pass I divide each by blocks, set second from k, and skip entries with zero blocks, as the present count check does. I'll copy each entry before dividing so the scratch vector is left alone. I'll also clear result.seconds before filling it, so a result object that is reused doesn't pile up stale rows.

The division happens only when blocks is non-zero, so no second divides by zero. Seconds with no source blocks still leave a gap in the output, as they do now. target remains the last value seen in the second, which matches "held at the second's end". The index k is clamped at zero by the existing max, so an out-of-order early stamp still lands in second zero.

The CSV writer in the replay tool has to loop over r.seconds and print second with %lld through a long long cast. Before, it printed the double with %.0f, so the text for whole seconds should read the same. Any other user of the old vectors probably needs the same update and is worth a search. A test should check that replaying a recording gives non-empty seconds in strictly ascending order, each with blocks > 0. It should also check that each mean matches a hand-computed average on a small synthetic recording, and that the CSV output is byte-identical to the old output for the same input.